When the file named on the command line is a symbolic link to a file on a file system that has nothing to write back, such as a file in a mounted squashfs image or /proc/version, syncing that file fails with EINVAL. For a file that vorna only reads, that failure should not stop the cut. Vorna should keep the link as the backup, f.bak, write the body beside it as f, print the usual report and exit 0 with nothing on stderr. Files on read-only or pseudo file systems are fair inputs, and refusing them gains nothing.

The file vorna cuts is only read, but before the backup is kept the source is probably synced like a file being written. On squashfs or procfs, fsync on that descriptor returns EINVAL because there is nothing to flush. If that error is handled like any other sync failure, the whole cut probably fails, even though nothing was written to that file system. I still need to find where the source is synced and how the error reaches the caller.

I will not skip the sync, and I will not ignore every sync error. A real I/O error on a file system that does write back must still stop the run. The narrow fix is to accept EINVAL from syncing a file that is only read, as "nothing to sync", and then carry on. Only the link itself becomes the backup, and the body goes into the directory that holds the link, which is a normal writable directory.

The test needs two sources. The first is a squashfs image holding one file, f. Its four header bytes are followed by text, and the body is the 8 bytes "squashed", so the expected report is START=1000 END=1008 SIZE=0007. Building and mounting the image needs mksquashfs and the right to loop-mount, so that case prints a skip reason and continues when Mounted cannot be set up. I add the squashfs FileSystem description beside the existing ones. The second source, /proc/version, needs no setup. It begins "Linux version", so START is 694c and END is 756e, and the SIZE it claims, 0c21, is more than the file holds. The body must then be everything after the four header bytes, which shows that a short source is cut at its real end and not padded. Since the contents of /proc/version differ between machines, the test reads the target first and derives the expected body from it, and it asserts the file is at least 4 bytes long.

For each case the test pins down the following. The exit status is 0, the report is exact and stderr is empty. The directory holds exactly two entries. f holds the body. f.bak is still a symbolic link, and readlink on it gives back the original target. The test keeps the Mounted object in a unique_ptr, because only one case mounts anything, so the file needs <memory>.